The comments on CommandLine promise that every element of a built command line comes back unchanged through CommandLineToArgvW. That is not true for switch-like elements without "=", such as -o"D:\game\" meant for programs like 7-Zip that split their own command line. Callers need documentation that says exactly which elements round-trip.

The class comment says child command lines are built with "quoting that survives CommandLineToArgvW". The GetArgumentsString comment says everything is quoted so CommandLineToArgvW gives each element back, with switch-like elements written as the unquoted switch text plus the quoted value. An element that looks like a switch but has no "=" has no value to quote, so it is written exactly as stored. If it holds characters that need quoting, like -o"D:\game\", CommandLineToArgvW parses it differently. That pass-through is what programs that parse their own command line, 7-Zip for instance, need, so the comments are wrong, not the output. I am not changing how elements are written, only correcting the promise.

I rewrite the GetArgumentsString comment to spell out three cases. A switch-like element with "=" is written as the switch text, "=", and the quoted value. Every other element is quoted to round-trip. A switch-like element without "=" comes back unchanged only if it needs no quoting, and I give -o"D:\game\" as the example. The class comment is softened to point at GetArgumentsString for the exceptions. A test should check that -o"D:\game\" is emitted verbatim, and that a plain argument containing spaces or quotes round-trips through CommandLineToArgvW.